When the application talks to an Oracle server, every statement, fetch, LOB read, commit and rollback blocks the calling thread until the server answers. On a slow link or a long query, the window freezes and nothing can be redrawn. The wait hook that other drivers honour is ignored for Oracle connections. The Oracle driver should let the application keep running while it waits: with a hook set, the hook runs repeatedly until the call finishes. With no hook, behaviour stays as it is today. Work tried on the same connection during a wait must be refused as busy, not interleaved.

Right now TOciConnection makes every OCI round trip as a plain call: Commit and Rollback call TransCommit and TransRollback, ServerVersion calls ServerVersion, and FreeHandles calls rollback, SessionEnd and ServerDetach directly. On the cursor side, fetches and LOB reads do the same. The server handle is never switched out of its default blocking mode, so nothing the connection is given can run while the server works. The generic connection already exposes SetWaitHook. The Oracle driver just has no way to act on it.

OCI's answer is OCI_ATTR_NONBLOCKING_MODE on the server handle. Once it is set after the session begins, a call returns OCI_STILL_EXECUTING until the server is done, and the caller repeats the call with the same arguments. The catch is that setting the attribute toggles the mode, whatever value comes with it. So I can't just write "on" or "off". I have to track what the handle is in now (m_blockingMode, true after a fresh attach and reset in FreeHandles) and only set the attribute when the wanted mode differs. ApplyWaitHook does that comparison. SetWaitHook stores the hook and applies it right away if connected, and Connect applies it at the end, after the NLS setup, so a hook given before connecting takes effect then.

Retrying belongs in one place. I'll give TOciContext a Complete that takes a lambda, calls it, and while it answers OCI_STILL_EXECUTING runs WaitHook and calls it again. It also needs to refuse other work on the connection as busy during the wait; that part of the context still needs a look. Each round-trip site then wraps its call in Complete. I prefer this to a loop at every call site, and to a worker thread, because OCI requires nothing else to touch the connection between tries. The reentrancy guard in the context enforces that. Because the lambda is called again, any out-parameter it fills must be reset inside it; LobRead2's bytes and characters counters are zeroed in the lambda for that reason. The teardown calls in FreeHandles need the same wrapping, or a non-blocking handle would be left half-closed.

If the client refuses the attribute, I keep blocking rather than fail: log at debug level, clear the context's hook, and leave m_blockingMode alone so a later attempt still compares correctly. Statements still run; the window simply waits. Clearing the hook (passing null) sets the attribute again, back to blocking, and drops the context's hook so Complete just returns.

For tests, a NonBlocking() accessor reads the attribute back with AttrGet, returning false when not connected. That lets a test check the real handle state instead of my bookkeeping. The test double has to model the toggle: AttrSet on the server flips NonBlocking and forgets any pending call, and AttrGet reports it. The double also needs a latency knob driven by an environment variable, so calls answer still-executing for that long.

The test should connect and confirm the handle starts blocking. It then sets a hook that counts calls and, on the first call, tries ExecSQL on the same connection, and confirms the handle is now non-blocking. With 300 ms latency, a COUNT(*) query should take at least that long, return the right row, and call the hook at least five times. The nested statement must fail with a message containing "busy", and the row must still be counted. After the hook is cleared, the handle should report blocking again, and reopening the query should not call the hook at all.